The header of the namespace MarkdownHTMLRenderer still declares collectList with its ListResult, and renderTable. These are thin wrappers over the internal Renderer that nothing should need to call any more. They widen the public surface and keep an outdated int-based list interface alive. Drop them from the header and its implementation.

Right now collectList builds a Lines view over the QStringList, runs Renderer::list from the start line at indent 0, and packs the output into a ListResult. That struct narrows the qsizetype "next" index down to an int. renderTable does the same sort of thing for Renderer::table with a header, a separator and rows. Both exist only to reach detail::Renderer from outside. If nothing calls them, they are dead API, and the int cast is a small trap for anyone who does. I'll remove the declarations, the ListResult struct and the two definitions. I'll keep leadingSpaces, splitRow, parseHeading and renderInline, since those remain the helpers with a plain contract.

The risk is callers elsewhere, probably tests that exercised lists and tables through these wrappers. I need to search the project and move any such tests over to the main rendering entry point, so list and table output is still covered end to end. A test should still confirm that nested lists stop at the correct following line and that tables with escaped pipes render as before. splitRow already has its own coverage of "\|".